On a machine without the WebView2 runtime, the installer downloads the Microsoft bootstrapper, runs it, and checks the registry once more. That check often comes too early: the runtime's version can appear only after the bootstrapper has exited. The installer then shows the "runtime missing" box even though the install worked. The download also has no time limits, so a stalled connection can hang the installer. The installer should keep looking for the runtime for a bounded time after the bootstrapper ends, and a slow or dead download should give up.

Today `provide_runtime` queries the "pv" value under the three keys. If none holds a usable version, it fetches the bootstrapper with curl.exe, runs it when the file is there, and queries the three keys exactly once more. The test machine shows this plainly: running the bootstrapper writes the version into `pv` at once. A real bootstrapper can return before its installer has written the key, and the single re-check misses it. Separately, `download_arguments` passes only "-L -s -o" and the link. Nothing stops curl from waiting forever on a connection that never answers or stalls halfway.

For the download I add curl's own limits: "--connect-timeout 30", "--speed-limit 1024" with "--speed-time 60", and "--max-time 300". These make curl itself give up, which is simpler than watching it from outside. The existing "curl fails" paths already handle the result.

For the late registration I want a bounded wait with a clock I can control in tests. So `provide_runtime` takes a `WaitClock` that can be asked for the current time and asked to pause. Production probably builds it from `GetTickCount64` and `Sleep`; that wiring still needs a look. The wait is counted from the bootstrapper's end and lasts 120 s. After each check that finds nothing, if the wait is not over, I pause for one second, or only for whatever remains of the wait if that is less, and check again. A check that starts exactly when the wait is over is the last one. I chose a deadline over a fixed count of retries because checks themselves take time: reg can be slow. A deadline keeps the total wait bounded however long each query runs.

Edge cases decide where the wait applies. It applies whenever the bootstrapper actually ran, even with a non-zero exit code, because a reported failure can still leave a working runtime. If the bootstrapper file exists but cannot be started (the run returns nothing, as with a broken download), nothing is installing. That case gets the old single re-check and no pauses, and so does the case with no file at all. When reg itself is missing, no check can ever succeed, so the full wait is spent; that is acceptable for a rare broken system.

The test machine needs time. It keeps `now`, advances it by the pauses asked for and by a configurable `reg_takes` per query, and records each pause in `sleeps`. The bootstrapper now schedules the registration at `registered_after` past its end instead of writing it at once. It can also refuse to start or return a chosen exit code. The fake pause throws after 10,001 calls so that a wait that never ends fails the test instead of hanging it. `seq`, the three-key list, a `checks(n)` helper and a `provide(m)` wrapper move to file level so that several tests share them.

Tests should pin down several things. A registration at once is found by the first check. One at 4.5 s is found by the check at 5 s. One exactly at 120 s is still found after 121 checks, and one at 120.001 s is not. A failing exit code is waited for too. Between checks there is one pause of a second, and none after the last. With 0.7 s reg runs the pause before the 40th check is cut to 0.1 s, the 40th check is the last, and the clock ends at 2,100 + 122,100 ms. Without a bootstrapper run, no pause happens and no time passes. The existing cases where the bootstrapper does nothing now expect 121 checks, and the download call string includes the new limits.